The tool's --panel option only works on Windows. On any other platform it stops with a usage error saying editors open on Windows only. The plug-in now has an X11 editor on Linux, so its panel picture should be capturable there too, without needing a display.

Today the non-Windows branch of capturePanel sets an error and returns kExitUsage. That made sense while kPluginHasEditor was false outside Windows. Now every build declares an editor, and on Linux it is an X11 window. Opening a real X11 window from this tool and reading it back would need a running display and a host-like idle loop, because X11 gives the panel no thread of its own and it only paints during effEditIdle. That fits badly with a headless capture. The plug-in already accepts an effVendorSpecific request, keyed by kPanelSnapshotIndex, that paints the panel into a caller's buffer. So off Windows I'll have capturePanel delegate to capturePanelSnapshot in a separate unit that is included only when _WIN32 is not defined. The Windows path stays as it is.

The file's opening comment needs rewording so it describes both routes. Errors from the snapshot side should come back through the same ExitCode and error string. A plug-in that answers 0 to the vendor request is probably best reported as a failure rather than a usage error; that belongs in the snapshot unit. A test should capture the panel on Linux with no display set and check the image dimensions against the editor rect. It should also check that the image is not blank.